The typed-value window test can only collect every hit into a vector. A caller such as a capped clock-word scan cannot stop partway or handle hits as they come. It should be able to take each hit in order and end the test of a window early.

Right now typed_values_in_window walks the window at 4-byte steps, as long as 8 bytes remain. For each kind in the range it checks the cheap word bounds, then the exact lo..hi and finiteness test, and pushes every passing hit onto a vector. A caller that wants to stop at a cap, or turn hits into keys straight away, has to wait for the whole window and keep every hit in memory. I'll add an overload that hands each hit to a std::function callback in the same order. When the callback returns false, the test of that window ends there.

The vector overload then becomes a thin wrapper whose lambda pushes the hit and always returns true. That keeps the one loop and the existing callers' behaviour unchanged. The header needs <functional>. A test should check that the wrapper still gives the same hits as the one-thread reference, and that a refusing callback stops at its first refused hit.